The skin region code still uses PascalCase parameter names such as Mask, Data, Skin, New and NewWidth. Locals and most newer code in the project use lowerCamelCase, so the style is mixed inside a single function. The name `New` also reads badly in C++ and does not say what it holds, which is the resized geometry. I want parameters in the region building functions, and in the frame strip helpers they call, to follow the lowerCamelCase convention with clearer names. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Three functions build a region from a mask bitmap. CreateMaskRegionData scans the mask row by row into a list of RECT runs, then writes an RGNDATAHEADER and those runs into a byte vector. MaskToRegion wraps it with a zero offset. MakeSkinRegion builds frame strips from the skin picture and merges them with the client rectangle. All three take PascalCase parameters, Mask, Data, Skin, New and NewWidth, while their locals (runs, pixels, header, n, result) are lowerCamelCase. The only problem is this mismatch and the vague `New`, so the work is a pure rename.

For the new names I pick mask, data, skin, resized and newWidth. "resized" says what the second SkinGeometry is: the geometry after the frame changes size. It also avoids the awkward capitalised keyword-like name. MakeSkinRegion already aliases it as `n`, so the body barely changes. I could just drop the parameter and rename `n`, but `n` is used in many coordinate expressions. Keeping it keeps the edit small and matches the `s`/`n` pattern in MakeSkinFrameStrips.

MakeSkinRegion calls MakeSkinFrameStrips. That function and its declaration use the same PascalCase names (Skin, New, Picture, TopStrip…). MakeSkinFrameStripsEx and helpers like StretchableEndStrip and MakeHImage do the same. I rename those in the same pass so the call chain reads consistently. The header comment that mentions SkinRect should refer to the new name too. Names in declarations don't affect linkage, so no caller needs to change. Still, I should check the header declarations match the definitions, so the docs and tooling don't disagree.

Watch for shadowing. MaskToRegion already has a local named `data`, and CreateMaskRegionData's parameter becomes `data`. These sit in different functions, so there is no clash. Inside CreateMaskRegionData, `pixels(mask.Handle())` and the rcBound computation must use the renamed mask. I must also not touch the `kHeaderSize + runs.size() * sizeof(RECT)` sizing, the empty-runs guard before the second memcpy, or the early return of 0 for an empty mask. In MakeSkinRegion the guard comparing RTPoint/LTPoint/LBPoint and IsNullRect(ClRect) stays as is.

No behaviour changes, so existing tests should pass unchanged. If coverage is thin, a useful pin is this: CreateMaskRegionData on an empty mask returns 0 and leaves data empty. On a small known mask, the returned size equals the header size plus the run count times sizeof(RECT), and rcBound is offset by dx/dy. MakeSkinRegion on degenerate geometry returns an empty region.